Multi-leg option tickets in `check` and `ask` are handled like single orders. The agent has to supply a symbol, side and intent that the legs already imply. Sizing at market reads a single price. Nothing guarantees that the notional being judged is at least what the legs can lose.

Wanted: a multi-leg ticket takes its symbol (the legs' root), intent and side from its legs and its net price. At market, every leg is priced. Where the legs bound the loss and the premium is known, the judged notional is never below that loss.

Today `build_order` takes the raw argument list. It looks up each option by name through `value_of`, `decimal_of` and `has`, and returns a bare `Order`. The same lookups are scattered through the other commands' helpers, such as `held_back`, `dte`, `proposer` and `max_loss_usable`. `prepare_proposal` also carries the job of refusing stray arguments against a list of valued options and switches, and it needs the command name only for that message. `build_order`'s contract says that sizing by `--qty` without a limit asks the broker for one price. That is wrong for a multi-leg ticket at market, whose net price depends on every leg. The contract says nothing about deriving symbol, side or intent from legs, or about the legs' maximum loss.

What I want is for the builder to treat a multi-leg option ticket as its legs define it. The symbol is the root the legs share. Intent and side come from the legs and the net price. At market, one quote is read per leg. The notional is raised to what the legs can lose (`vavev_aziz::alpaca::derive_max_loss`) when that amount is bounded and the premium can be told. That loss is useful beyond the notional: the gate and the owner's question want it too. So `build_order` returns it alongside the order, and `Proposal` carries it as an optional. I will not recompute it downstream, where it could drift from what the builder used.

I will parse the arguments once into an order-options struct and have everything read fields, not strings. That is cleaner than threading more lookups through `Args`. The builder's signature then takes that struct. `prepare_proposal` drops the `command` parameter and the stray-argument refusal, which belong where the arguments are parsed. I need to check that the parser still refuses strays under "tovra trade {command}: ". `may_reach_broker` goes away because `held_back` now reads `verdict`, `offline` and `dry_run` directly. I need to make sure no other caller still uses it. `LiveMarket` probably takes an offline flag rather than the argument list; the tests already construct it that way.

There are edge cases to handle. When the legs' loss is unbounded, or the premium cannot be told (a market ticket with no quotes, or offline), `legs_loss` is empty and the notional stands as computed. `assured_credit` must use only the credit the limit names, or a smaller stated credit. I am documenting that a stated credit never counts below 0, so a negative `--credit` cannot inflate the loss figure oddly. A debit or market ticket still has no assured credit. An explicit `--intent` on a multi-leg ticket still goes through the declared-versus-derived rule. That rule is split into `declared_intent` plus the judging step.

The existing tests need mechanical updates. They call `build_order(order_options(args), ...)` and read `r->order`. The market-pricing test's quoted contract changes to the call leg, since legs are now priced individually.

New tests should pin down several things. A multi-leg ticket without `--symbol` gets the legs' root, and its side and intent come from the legs and net price. A market multi-leg ticket sized by `--qty` requests a price for each leg and is stamped with the read time. The notional never falls below a bounded legs loss, and that loss reaches `Proposal::legs_loss`. A negative stated credit is treated as 0 in `assured_credit`. Finally, the refusal messages stay the same, including "tovra trade check: --symbol is required".